Loading a sample-data directory currently accepts settings.json and home.json whose individual fields have the wrong JSON type, such as a quoted page_size or an object where a home section list belongs. That surfaces later as confusing failures. Loading should reject these files up front with a clear message naming the offending file and field.

SampleData::load already checks the top-level shapes: settings and home must be objects, videos and comments must be lists. It then checks each video entry for a string id. Nothing checks the fields inside settings or home. Later code probably reads page_size as an integer, isSaleing and session_cookie as strings, and the home sections as arrays. A wrongly typed value would then throw a nlohmann type_error deep in request handling instead of a readable load error.

I'll validate at load time. I'll read the settings keys with value() and a default of the right type (10, "1", "md_session"), so a missing key still passes and only a present key of the wrong type fails. For home, I'll loop over banner, ranking, latest, recommended, watch_later, bonus and categories, and reject a key only if it is present and not an array. The messages name the file; the home message names the field, while the settings message names all three settings fields. Tests should cover a string page_size, a numeric session_cookie, an object "latest", and a file with keys missing that still loads.